The trailing doc comments on the fields of `ReceiveEncodingProgress` are lowercase fragments with no final period. Other documentation in the library reads as full sentences. Bring these comments into that style so the generated API reference reads consistently. Keep the wording otherwise as it is.

`ReceiveEncodingProgress` has four fields: `events_done`, `words`, `event_cycles` and `next_start`. Each carries a trailing `///<` comment. Today these start lowercase and end with no period, for example "index just past the group" and "for a SENDPICP pair: the cycle it may hold up to". The comments on the struct and on the callback reference above and below them are already capitalised sentences with periods. So the field notes are the odd ones out in the rendered docs. The same convention is probably being applied across the other headers, such as the bit-field and receive-event ones, so this file only needs to match.

I'll capitalise the first word of each note and add a closing period, keeping the text word for word. I won't rewrite or expand the meanings: the content is right, and reflowing it would turn a style pass into a review of semantics. The declarations, defaults and the `std::optional` type stay untouched, so nothing needs a behaviour test. The only check worth doing is a build, and a documentation build if one is wired up. SENDPICP stays uppercase, as it was.